The level solver keeps its own private copy of the game's rules for the collected sum: which token type is "=", which symbols may follow the text so far, when a sum counts as finished, and how long the text may grow. Most of these are written as bare numbers such as 13, 14 and 19, and the "=" check is spelled differently in different places. The game world also calls the same pickups "bonuses" while the level format calls them "tokens". I want the solver to follow exactly the rules the game uses, with one consistent name for tokens, so the two cannot quietly drift apart.

Right now the solver decides the same questions in several places with hand-copied rules. `Finisher::tokensToFinish` works out `lastDigit` and `hasOp` on its own, skips operator types with `t >= 10 && !lastDigit`, caps the text with `text.size() >= 19`, and loops `t` from 1 to 13. The sequence-interning lambda in `solve` repeats the `lastDigit` test and the `find_first_of("+-*/")` check before it allows "=", and it recognises "=" as the literal 14. `haveEquals` is worked out twice, once against `lvl::kEquals` in `boardCanBeMade` and once against 14 in `solve`, and `leftAfter` filters with `t <= 13`. The counts travel in a bare `std::array<int, 14>`. Each of these quietly assumes the numbering of token types and the length of the collected row, so a change to either one breaks the solver with no error. It could then call a level impossible, or suggest a route the game would refuse.

So the solver should ask the game instead of copying it. I'll use the shared `isCompleteSum` for "ends in a digit and holds an operator" and `mayFollow(text, t)` for "can this token come next". I'll take the "=" type from `kTokenEquals` and the length cap from `kCollectedSize - 1`, since the game collects no more than that. `tokenSymbol` now comes from the shared code too, not from `lvl::`. The count array becomes a `TokenCounts` alias sized by `kTokenEquals`, so index 0 stays unused as before and the type loop runs up to `kTokenEquals`. A small `hasEquals(level)` replaces both hand-written scans, so `boardCanBeMade` and `solve` cannot disagree.

I could keep local helpers in this file with named constants in place of the numbers. That is tidier, but the solver would still own a second copy of the rules, and that copy is the real problem. Using the game's own predicates is the only way the two keep the same meaning when a rule changes. I still need to check that `mayFollow` encodes exactly the old "operators only after a digit" rule. If it is stricter or looser, the solver's results will change on purpose, and I want that to be a known effect.

Some edge cases need care. The memo key writes one character per slot of the count array, so its layout depends on the array size. That is fine because the key is built from the same `TokenCounts` everywhere. The length cap has to mean the same thing as the old 19, so I should make sure `kCollectedSize - 1` matches how the game stops accepting tokens, and watch for an off-by-one. An empty text must still be rejected by `isCompleteSum`, and must still block operators if `mayFollow` keeps the digit rule. `kUnknown` must still go up unmemoised when the step budget runs out.

The rename follows from the same goal. `GameWorld` drops "bonus" for "token": `bonuses`, `bonusCount`, `initBonus` and `animateBonuses` become `tokens`, `tokenCount`, `initToken` and `animateTokens`, and `Bonus` becomes `Token`. The display's `drawBonuses` and `kMaxBonuses` follow, along with the application's calls and the level checker's "=" test, which moves from `kEquals` to `kTokenEquals`. The solver's `loadIntoWorld` and its state-replay code then write to `w.tokens` and `world.tokenCount`.

For tests, I want `boardCanBeMade` and `solve` to give the same verdicts and routes as before on the existing levels. A level with no "=" token must be reported unfinishable. A level whose only solution reaches the length limit must still be solvable, while one that needs a longer sum must not be. An operator offered right after another operator or at the very start must never appear among the useful next tokens.